The open-file dialog wrapper supports only one file per selection. Users who need to choose several files at once, such as a firmware image and an EEPROM data file, get no usable result. Picking several files should return every chosen path along with a sensible file title and the flags.

Today the dialog request probably carries one name in Filename and one in FileTitle, and the flags passed on include OFN_FILEMUSTEXIST but not OFN_ALLOWMULTISELECT. When the request asks for multi-select, the native dialog hands back several names, and the wrapper needs to put them into Filename. I plan to join the full paths with NUL characters, like a null-separated buffer. I will not join the directory and bare names, because callers should get full paths they can use directly. FileTitle stays the title of the first file.

The flags echoed back should be exactly OFN_FILEMUSTEXIST | OFN_ALLOWMULTISELECT. That means MultiSelect turns on the flag, and the existing must-exist behaviour stays. My test types two quoted names, "firmware.hex" and "data.eep". It sets FilterIndex to 3 so the filter does not interfere. It checks the joined paths, the title and the flags. Quoted-name parsing and a missing file inside a multi-selection still need a look.